The item table mixes two things today. Its API uses 1-based spreadsheet rows with a header row, and callers such as scripts, tests and this fuzzer have to reason about row numbers, cells and upper bounds just to read or write an item's value. Callers that only care about items should be able to address them by 0-based position, and iterate over them like a plain container. The grid and marker view should stay available to the editor that needs it.

Right now the fuzz target fills the table with setRecord(i, …) for i starting at 1. It reads the source value with record(from).value() and writes with writeValue(i, value). It rebuilds the fresh definitions by looping r from 1 to n over record(r). All of that is spreadsheet arithmetic, where row 1 is the first item because row 0 is a header. The rest of the code is moving ItemTable to a 0-based container surface: set, setValue, operator[], size, append, erase and range iteration. The grid view, with cells and the marker column, goes to a separate grid object used by the item editor. So this harness has to follow. Otherwise it will not compile once the old names go.

I keep i as the 1-based loop counter, because it also feeds the record's id field, the name cycling ('a' + (i - 1) % 4) and the index into lines. So each table access becomes i - 1, and from - 1 for the source item. The from = i % n + 1 rotation stays as it is. The defs rebuild becomes a range-for over items, which drops the index bookkeeping completely. The edge to watch is an off-by-one. If I write to item i instead of i - 1, the last write lands past the end. The abort check on a mismatch in text or error stays the real test. Cached evaluation must still equal fresh evaluation after each write.